The cinema screen's per-eye constants are built from OpenVR's HmdMatrix types. The presenter's hand scene already holds its own pose and projection matrices, so every call converts them back to OpenVR types first. The cinema maths should take the scene's own matrix types directly, without that round trip.

At present MakeCinemaEyeConstants takes HmdMatrix34_t for the head and eye-to-head and HmdMatrix44_t for the projection. VrPresenter::CinemaForEye therefore wraps the scene's submittedHeadPose, eyeToHead and projection in ToHmdMatrix34 and ToHmdMatrix44 before each call. I could keep OpenVR-typed overloads beside the new ones, but that leaves two entry points to keep in step. I will switch the signature to PoseMatrix34 and Matrix4x4. The header then needs headset/pose_matrices.h. The source can drop its openvr_matrices.h include in favour of hands/hand_matrix.h, which I am assuming supplies Matrix34To44 for PoseMatrix34. The finiteness check now runs on the converted Matrix44 values rather than on the raw OpenVR matrices.

The tests still build OpenVR matrices. In this test I'll wrap the head and eyeToHead in ToPoseMatrix and the projection in ToMatrix4x4, and include vr/openvr_matrices.h. The draw test should still pin down that only the front of the screen shows the picture, so the new types must not change which cases are seen.